When the window output paces its frames, a stop signal such as Ctrl-C or SIGTERM that arrives just before the frame wait begins is not noticed until that wait has run its full length. The wait should end as soon as any stop signal arrives, and the run should end with that signal's exit code. Every other wait in the program should behave the same way.

Today `ShowFrameInWindow` calls a local `WaitUntil`. That function loops: it calls `PollStopSignals`, works out how long is left until `schedule.showAt`, and calls `nanosleep`. No handler restarts the sleep, so a signal that lands during the sleep cuts it short and the next poll ends the run. The gap sits between the poll and the call to `nanosleep`. A signal that arrives in that gap sets the flag, but the sleep then runs to its end and the signal is only noticed afterwards. The new shared waits module closes that gap. Its `SleepUntil` blocks the caught stop signals, tests the flag, and lets the signals in only inside `ppoll`. The input waits use the same mechanism, so I drop the private loop here and call `SleepUntil` rather than patch a second copy of the logic.

`SleepUntil` takes a `steady_clock` time point. I need to check that `PacingClock` is, or converts to, `std::chrono::steady_clock`. When the interval is zero the wait is skipped, as before. A `showAt` that has already passed should return at once, because the time left comes out as zero. I also fold the note about the stop signal into the comment on `ShowFrameInWindow`. A test should raise a stop signal, including a newly caught one such as SIGHUP, while a frame is waiting. It should check that the run ends promptly with exit code 128 plus the signal number, and that the exit hooks still close the window.